A loaded document keeps every line as a full UTF-16 QString, even though most lines are plain ASCII. This roughly doubles memory on large measurement files. Lines whose characters all fit in Latin-1 should be held more compactly. Reading code, including the smoothing build, must keep producing the same text as now.

The line list is changing so that a line whose characters are all below U+0100 is stored as Latin-1 bytes. Wider lines stay as QString. This means a caller can no longer take a `const QString&` to a stored line. In btnWriteSmoothingClick, each row currently calls `DropSampleId(spectral.Get(row.line))` and `DropSampleId(lab.Get(row.line))`. That builds a fresh QString for every line and then copies its tail with `mid`. I want to switch to the list's `view(index, scratch)` accessor, which hands back a QStringView and decodes into a caller-owned scratch string only when it has to. For that, `DropSampleId` needs to take a QStringView and call `toString()` on the result.

One edge case worries me: both calls use the same `scratch`. The second `view` may overwrite it. This is fine only because `DropSampleId` turns the first view into its own QString before the second call runs. The scratch string is declared once, outside the per-row lambda, so its buffer gets reused across rows. Behaviour must not change. The first blank, and only a space, splits the line. Tabs do not count. A line with no blank stays whole, and a leading blank yields the rest after it. The tests should check these cases, passing `u""` literals now that the parameter is a view.